Today the speaking rate of every voice depends only on the rate setting. Users want a speed step they can change while playing, so they can speed speech up or slow it down quickly. The step should act the same way on espeak-ng, on the Portuguese MBROLA voice and on speech-dispatcher.

The espeak-ng header says rate r maps to 175 + 15 r words a minute, clamped to 80..450, and the start function takes only voice, rate and pitch. To honour a speed step, each bridge's start needs the step as an extra parameter. The step-3 behaviour has to stay exactly as it is today, with any other step scaling that base by the step's factor. I would rather keep the per-engine formulas in one shared speed-steps header than repeat the multiplication in each bridge, because espeak works in words a minute, MBROLA in a duration factor and speech-dispatcher in a -100..100 rate. So I add the `speed` argument to espeak_engine_start and document that the 80..450 clamp still applies after scaling.

The generic engine_start, the Portuguese and speechd bridges, their callers and the benchmarks must all gain the argument, passing the default step where nothing is chosen. The no-espeak build has to void the new parameter. A test should pin down that the default step gives exactly 175 + 15 r, and that the extreme steps stay inside 80..450.